The write guard and the volume listing only recognise file systems that carry a block device number of their own. Mounts on btrfs or ZFS, and overlay mounts, have no such number. As a result they are either skipped or not traced back to the disks that hold them. A root on a btrfs subvolume, a ZFS pool, or a container overlay can therefore go unnoticed, and a write to that disk is not refused. Such mounts should be attributed to the disks behind them.

Today the mountinfo code can parse lines. Callers like mountsOn match a mount to a disk only by the mount's own major and minor. volumes() skips any entry with major 0. For btrfs and ZFS I can follow the device links or the pool. An overlay, though, lives on whatever its layer folders live on. So in this mountinfo module I need two pure helpers. The first, mountHolding, finds the mount that holds a path. It picks the longest mount point that is a folder prefix of the path. On a tie, the later entry wins, because it covers the earlier ones, which is why I compare with >=. A relative or empty path gets nothing. "/" holds everything. I match on a component boundary, so that /mnt/a does not claim /mnt/ab. The second, overlayFolders, pulls the layer folders out of the super options: lowerdir, lowerdir+, datadir+, upperdir and workdir. Those lists are split on ':', and the "::" before data-only layers leaves empty pieces that I drop. Each folder is unescaped with the existing octal-escape helper.

The platform side then uses these to resolve overlay devices, probably recursively, hence a depth limit. Tests should cover several things. For mountHolding: prefix versus partial-name, equal mount points where the last one wins, relative paths, and root. For overlayFolders: mixed keys, "::", escaped spaces, unrelated options and a missing '='.